Extracting a cabinet that holds no files currently leaves no output folder, so a later step that expects that folder can fail. The extract command should always leave the requested destination folder behind, even when the cabinet is empty. It should report an error if that folder cannot be made.

ExtractCommand calls reader.ExtractCabinet(args[0], args[1], false). If that throws ESTCabinet, it prints the message through ForTerminal and returns 1. Otherwise it returns 0. The destination folder probably only comes into being as a side effect of writing files into it. A cabinet with no entries would then give success and no folder. I don't want to guess at ExtractCabinet's internals, and other callers may rely on its current behaviour. So the fix goes in the command itself: once extraction succeeds, call std::filesystem::create_directories on args[1].

I use the error_code overload so a failure doesn't throw out of the command. When the folder already exists because files were written, the call does nothing and gives no error. If it cannot create the folder, the command prints "Cannot create the folder" with the path and ec.message() to stderr and returns 1. This path is ours to report, so it isn't passed through ForTerminal. That needs the filesystem and system_error headers. A test should extract an empty cabinet, expect exit code 0 and an existing destination folder, and expect exit code 1 when the destination's parent is a folder where nothing can be made.